When several rows are written at once, each finished row is added to the run record while holding the shared lock, and the record line is still composed at that point. The lock should cover only the record write and the counters; composing the line belongs with the per-row work done in parallel, so workers wait on each other less. The record file must stay byte-for-byte the same, for both written rows and failed rows.

In RunSerial each worker builds a RunRecordRow with the row number, file name and the CellsSha256 and Sha256Of checksums before taking `mutex`. The checksums are already computed outside the lock. But the struct is passed through `addToRecord` to `record->Add`, so the record writer turns it into text only after the `std::lock_guard` is taken. That formatting is pure work on the row's own data and gains nothing from the lock. The fix is to split the writer in two: `RunRecordWriter::Entry` formats a row into its line, and `AddEntry` appends an already made line. `addToRecord` then takes a `std::string_view`, and the success path builds a `const std::string entry` before locking. The failure lambda also formats through `Entry` before calling `addToRecord`; whether it runs under the lock there still needs a look. I keep one formatting function rather than a second copy inside RunSerial, so both paths produce identical lines.

Lifetimes are fine. The local string outlives the call, and the temporary in the failure path lives to the end of the full expression. `addToRecord` still returns early once `recordFailure` is set, so a line may now be formatted and then dropped, which is harmless. I need to check whether the writer's old `Add` has other callers; if so, it should probably just call `AddEntry(Entry(row))`. A test should check that a run with both written and failed rows produces exactly the same record text as before, and that a FileError during the append still sets `recordFailure` and stops the run.